The dictionary (dkl.ocb, around a megabyte) is copied several times whenever it is loaded or saved. It goes through the RichTextBox2 control and the file holder, even though the control only serves as a stopover. Loading and saving should move the text straight between the file and the dictionary store, without these needless copies, while writing the same file format atomically as before.

At present, readDataFile loads a common::TextHolder and returns file.text(), which copies the whole text out of a holder that is about to be destroyed. saveHolder copies holder.Text() into a fresh TextHolder through setText and then saves it. Form6 makes this worse: to save ciku it first puts the text into RichTextBox2 and then empties the box again. To load, it goes through loadHolder into the box, reads Text() back, and clears the box. I will give TextHolder a takeText that moves the text out, so readDataFile returns without a copy. I will also add saveDataFile, which takes an rt::TextView and calls sys::writeFileAtomically with writeSavedForm. saveHolder then becomes a thin wrapper around it, so both paths write the same format.

Form6 then reads dkl.ocb through readDataFile, moving the text into ciku.load, and saves through saveDataFile(ciku.text(), …). RichTextBox2 stays empty throughout. An unresolved path still fails with path.error() before anything is written. A test should check that a save followed by a load gives back the same text, and that the file written by saveHolder matches the one written by saveDataFile. While in Form6 I am also renaming QuitWithoutSaving to quitWithoutSaving.